A SIGTERM or SIGINT that arrives while the program is starting up is not handled as a quit request. This includes the time when InitInstance has a message box open. The program should treat such a signal the way it treats one during the message loop. It should dismiss any open message box, close the main window as a user would, and end through ExitInstance. It should not hang or fall back to the default signal action.

Today Run calls InitInstance first and only then calls InstallQuitSignals. During start-up the signals still have their default handling. Any message box that InitInstance shows runs its own nested loop, and a signal there does nothing useful. The notifier's slot also assumes the main loop is running. It closes the main window or calls QApplication::quit directly. I want to install the signals before InitInstance and move the slot's work into an OnQuitRequested method. That method records the request and closes active modal widgets one at a time. The count is bounded, and it stops at one that refuses to close. It touches the main window only when we are in exec. After InitInstance returns, Run checks the flag. It skips exec and just closes the main window, so closing still saves what closing by hand saves.

Edge cases need care. If InitInstance fails, ExitInstance still runs and Run still returns 0. The signals are now removed on that path as well. Both flags need resetting per Run. A test should raise the signal while a start-up message box is open. It should then check that the box closes, that exec is never entered, that the window's close runs, and that ExitInstance is called.